BFGS and DFP on small problems spend much of each iteration on the overhead of BLAS calls. These are the inverse-Hessian product and, for DFP, the pair of rank-one updates. Small matrices should avoid that cost. Results must stay bit-identical to the BLAS routines, so existing runs reproduce exactly.

Today the product lambda in BFGS calls blas::SymMv with beta 0 on the n×n estimate, using the one triangle named by uplo. The DFP branch calls blas::Syr twice, first with 1/ys and D, then with -1/yhy and W. For small n the call and dispatch costs dominate. I want a threshold, kOptSmallSym = 100, declared next to OptDot and OptAxpy. Below it, OptSymMv and OptSyrPair run plain loops. At or above it they forward to the routines. The loops have to reproduce the BLAS arithmetic order exactly. That includes how the kernels group blocks of four and sixteen. It also includes skipping columns where the vector entry is zero, which leaves a -0 in H. NaN and infinities must behave the same, and the untouched triangle must stay as it was. Fusing the two updates into one pass over the triangle could change the rounding, so OptSyrPair has to apply them in sequence: all of the first update, then all of the second.

The call sites in BFGS switch to the new functions. The header comment there should say where the small path lives. A test should compare against blas::SymMv and blas::Syr on one thread, across sizes around 4, 16 and 100, with arrays one element off their alignment. It should cover zero vector entries, zero and tiny factors, and inf and NaN. It should check bits only on Haswell/Zen, where the order of the AVX2 kernels is known, and agreement to rounding elsewhere.